Evaluating several related expressions over the same panel means calling the program once per result. Every call walks all instruments again and recomputes shared sub-expressions, such as a moving mean used both alone and inside a sum. Inputs must also be densely column-major, so the later rows of a larger panel cannot be read in place. I want several results from one pass, with shared work done once, the same output as separate runs, and support for strided panel views.

Right now `Program::run` takes one result index, one `skip` and one grid, so n results cost n passes over the instruments. Identical steps also get distinct indices, so a window mean added twice is computed twice. `Input` assumes each column starts `rows` entries after the previous one. That rules out a view taking a panel from a given date onward, because there the column spacing is the full panel height. I'll add an optional `stride` to `Input`, where 0 keeps today's meaning of `rows`, and read columns through `column_stride()`. I'll add a `Target` that bundles a result, its skip and its grid. A new `run_many` then walks the instruments once and computes only the steps each instrument's active results need. An instrument drops out of a target when it has too few valid rows for that target's skip. I'll also deduplicate steps when they are added, so shared sub-trees resolve to one index. Constants compare bit for bit, so NaN matches NaN and -0 stays distinct from 0.

The test should check several points. Each grid from `run_many` must equal a lone `run` of the same result. That covers repeated results and differing skips, including one skip that excludes an instrument with few valid rows, and a strided input. Adding an identical window step must return the earlier index.